Instrument imports on a PostgreSQL laboratory currently queue behind one lock shared by every writer, so all workstations wait on each other. Writers are moving to lock only what they touch. The importer has to stay correct under that scheme. No duplicate or interleaved import of the same instrument's samples, and no deadlock with a save that posts results to a sample. A deadlock the server breaks should be retried quietly, not shown as an error.

Right now Importer::import opens a ScopedTransaction and relies on begin() taking the laboratory's single write lock. That lock is what keeps any other writer out between the duplicate check and the insert. Once begin() on PostgreSQL no longer takes that lock, the import has to lock its own resources. The instrument comes first, through m_store.lock with Lock::Instrument. Then each sample in the message gets a Sample lock keyed by the instrument id and the specimen id, both trimmed. I sort those keys case-insensitively so every writer acquires them in the same order. That fixed order should keep a save posting one of those samples from locking in reverse against the import. Still, if this order isn't followed everywhere, or the server cannot order two transactions, the server may stop one of them.

So I split the body into importOnce and wrap it in import. The wrapper retries up to four times only when m_store.lastFailureWasConflict() is true. Any other LisError is rethrown right away, and so is the one from the last try. A whole-transaction retry is simpler than replaying single statements. It also works because importOnce reads the clock fresh and builds a new Outcome each time. Tests should cover two things. First, a conflict followed by success yields exactly one import. Second, a non-conflict error is not retried.